Every export option is spread over several places: a separate field and setter in the export settings, its own settings-store key, hand-written restore logic, its own line when building the export options, and its own controls in the panel. Adding or changing an option means editing all of these, and they can drift apart. I want each option described once (stored name, default, choices, and when it applies), with restoring, saving, building the options and the panel all following that description. Separately, the folder browser should open at the folder currently shown when it exists.

Today ExportSettings keeps one member per option: header_mode_, row_first_, title_, escape_text_, valid_names_, record_tag_, keep_empty_, write_schema_ and as_displayed_. Each except header_mode_ has a setter that goes through the templated Change helper with its own SettingsStore::Key. Restore handles each option by hand. The header mode and hierarchy go through StoredNumber, which throws invalid_argument with kSettingNotNumber on a non-number. The header mode keeps only whole codes from 1 to 4, and the hierarchy keeps only 1 or 2. If the guarded step fails, it falls back to kHeaderRow or to row first. The flags are compared against "1" or "0" with their own defaults, and RestoreRecords then switches to kRecords if that flag is on. Options() copies each field by name and gates keep_empty and schema on records. None of this can grow without touching every layer.

The code suggests the cheap route: add another field, another Key, and another Change call each time. That is exactly the repetition I want gone, so I am moving to a table of option rows. ExportSettings will hold one string per row in values_, indexed by the row's position in the table. Value and Set work by row or by key name. Set writes through SettingsStore under the row's key and emits Changed only when the text actually differs. Restore becomes a loop that reads each row's stored text, with the row's default, and turns it into a value through the table's conversion. A row that names a restore step runs under the guard. If that step fails, the row takes its first choice's code. Options() becomes a loop that applies each row only when Applies says its scope holds. That replaces the explicit records gating of keep_empty and schema.

The header mode needs care. Records is a separate stored check, and the stored header mode stays the last of the four. So header_mode() returns kRecords when the records row is checked, and otherwise the stored code. SetHeaderMode writes the code only for the four real modes and always sets the records check. hierarchy_applies and records_apply read from these values instead of fields.

Edge cases come next. IndexOf uses pointer arithmetic against ExportOptionRows().data(), so every row passed in must be a reference into that table, never a copy. The fallback uses choices.front(), so each row with a restore step must have choices. For the old fallbacks to hold, the header mode's first choice must be "1" and the hierarchy's must be row first. The value conversion has to keep rejecting out-of-range or fractional header codes the way StoredNumber and its checks did. I still need to check that it does.

Some things sit outside the table. The output folder stays a plain member with its own Key, since its default depends on the desktop path. ChooseOutputFolder should start the browser at the trimmed folder text when it names an existing directory. Otherwise it keeps using the last chosen folder. Elsewhere, SettingsStore's Key enum drops the option keys and probably needs Read and Write by name. The panel builds its controls from the rows. The tests should find controls by caption, since role names go away.

Tests should pin down a few things. Clicking each header mode stores its code. Choosing records keeps the last of the four header codes. A fresh instance restored from the store reproduces every value. A bad stored header code falls back to the header row. Keep-empty and schema reach the options only under records. The folder browser opens at the shown folder when it exists.